Today the default speech setup offers only eSpeak NG. It offers nothing at all when eSpeak is missing, and the engine setting accepts only "scripted" or "none". We want Flite voices offered alongside eSpeak, with its voice data read from the app's data folder. Setting VERBALUNE_SPEECH_ENGINE to "espeak" or "flite" should pick just one engine. Looking for that data must not create folders in the user's home.

Right now MakeDefault reads VERBALUNE_SPEECH_ENGINE. It installs the scripted engine for "scripted". For anything other than "none", it adds a TEspeakDriver only if TEspeakDriver::Available(). I want the non-"none" branch to build a list of drivers. eSpeak is added unless the value is "flite", and still only when it is available. A Flite driver is added unless the value is "espeak". Any other value, or no value, gets both drivers. Flite gets no availability check here, so I'm assuming it copes with its data folder being absent. That still needs a look in the driver itself.

The driver needs a folder, the data dir plus "/flite". AppPaths::DataDir() creates the folder through Ensured, so calling it would leave a folder behind even on a run that writes nothing. So I'm splitting out DataDirPath, and ConfigDirPath to match, which work out the same path without creating it. The enumerator also needs to recognise the "Flite" manufacturer and give it the "Flte" tag. A test should check that the "flite" and "espeak" values each yield a single driver.